The transfer window is awkward to use from the keyboard. Pressing Return or Enter does nothing unless the mouse is used, Tab moves through the controls in no sensible order, the window has no program icon, and the confirm buttons say "OK" in an otherwise Spanish interface. There is a worse problem too: the import and the export save their report to the same file next to the centre's XML, so a return trip silently overwrites the report of the first one. Each direction should keep its own report, and the window should behave like the Windows one.

Today every button in the window comes from the `Boton` helper, which explicitly turns `autoDefault` off. A focused `QPushButton` with `autoDefault` off ignores Return and Enter, so the keyboard can only press buttons with Space. `TMForm` hands unhandled keys to `QWidget::keyPressEvent`, so it is probably a plain widget rather than a `QDialog`. That means there is no dialog machinery to route Enter to a default button either. On Windows, Enter presses the focused button, and when focus is somewhere else it presses the window's OK button.

I will make two changes. First, `Boton` will turn `autoDefault` on, so that whichever button has focus answers Return and Enter itself. Second, for the case where focus is on the language combo or elsewhere, I will override `keyPressEvent` in `TMForm`. I could rely on `setDefault(true)` on `BExportar` and `BImportar`, but outside a `QDialog` that flag does not make Enter reach the button. I still set it, because the style draws the default frame from it and it shows which button Enter will trigger. The override handles only Return or Enter with no modifier besides the keypad one. It clicks the first of `BExportar` and `BImportar` that is visible and enabled, and lets every other key fall through to `QWidget::keyPressEvent`. I expect only one of the two to be shown, depending on what `DecidirModo` decides, so the order mostly matters as a tiebreak. Shift+Enter or Ctrl+Enter deliberately do nothing here. A key that a focused button already consumed never reaches the form, so a button cannot be pressed twice.

Tab order is set explicitly: the combo first, then the two OK buttons, then `Button1` for help, then `BClose`. Creation order across the panels does not give a sensible sequence on its own. I also give the window `IconoPrograma()` as its icon, and rename both OK buttons to "Aceptar". That matches the message boxes, which are being changed to show "Aceptar", "Confirmar" and "&Sí".

The report collision is a separate problem. `BExportarClick` runs `ImportarDeItaca` and `BImportarClick` runs `ExportarAItaca`; the button names run against the action, and I leave them alone. Both currently set `dialogos_.rutaInforme` from `ph::RutaInforme(estado_.filenameXML)`, so both directions write the same file. I will give `RutaInforme` a second argument naming the direction. I label it by the action actually performed, so the import writes a file ending in `_informe_importacion.csv` and the export one ending in `_informe_exportacion.csv`. Any other callers of `RutaInforme` need checking so they pass a direction too.

The other dialogs in this flow need matching keyboard fixes, and the existing report test must expect the new file name. `TPlantillas` and `TCurExp` get explicit tab orders. They should also swallow Escape, so that a `QDialog` cannot be dismissed from the keyboard halfway through a transfer.

The tests should cover three things. One is a round trip: import, save the report, run the simulated program, then export and save again. The second report should land at the `_exportacion` path, the `_importacion` file should keep exactly its earlier bytes, and no bare `centro_informe.csv` should appear. The existing report test should read the `_importacion` name. Ideally one more case would send Return to the form while the combo has focus and check that the visible OK button fired. A modified Enter, such as Ctrl+Return, should press nothing.